Pages in the configuration sheet pass values to each other today by writing into the store's read image, which is supposed to hold what the router answered. When Quick Setup clamps the idle time-out or a user types a primary DNS, the router's own value is overwritten. That breaks any later comparison against what the router sent. It also means a copy of the store, made once per headless run, cannot keep clean router data. Edits kept between pages should live apart from the router's answer. Unedited slots should keep reflecting the latest fetch.

Right now a page that wants to leave a value for another page writes it straight into `ConfigStore::read(slot)`. That is how the idle time-out (slot 10) and the primary DNS at 0x4004 travel between Quick Setup, LAN and LAN-to-LAN. Because the read image is the only copy, an edit destroys the router's value. A store copied for another run also carries the edit with it. The Quick Setup test even asserts the clamped 99 and the typed DNS land in `store.read`.

I'll add a per-slot overlay next to `read_`, sized like it and holding optional entries. `sheet(slot)` returns the edited entry if there is one, otherwise the read entry. `editSheet(slot)` copies the read entry into the overlay on first touch and returns it for modification. Copying in the whole entry matters because a page may change only part of it, such as four bytes of the time-out, and the rest must stay the router's. Storing edits by value, not by pointer, means copying a `ConfigStore` copies the overlay independently, so `untouched` keeps "router". An unedited slot keeps following later reads, and an edited slot keeps the page's value even after a fresh fetch. A copy-on-write vector of the whole image would be simpler, but it would freeze every slot at the first edit.

The test helpers `readEntry` and `setReadText` become `sheetEntry`, `editSheetEntry` and `setSheetText`. Page code probably needs its read-image writes moved to `editSheet`, which still needs a look. Tests that fill the read image as a fetch would should go through a fill accessor, since read is meant to be router-only. The new ConfigStore test pins down five things: partial edit over router bytes, the read image left intact, unedited slots showing later reads, copy isolation, and an edit outliving a later read. The Quick Setup test checks that the router's 5 and 192.168.7.9 survive.